When the poller is stopped and started again, polling resumes from whichever analyzer slot the last run reached instead of the first one. Separately, a baud or data notice can still go out for an analyzer that was closed right after its result was stored. That notice names an index that no longer belongs to that analyzer. Each run should begin at the first slot, and such stale notices should not be sent.

Today Run reads the port name and baud rate and opens the line, but it never resets the block's cursor. A restart therefore continues from where AdvanceCursor left the cursor in the previous run. I will add a locked reset of the cursor to zero on PollBlock and call it at the start of Run, before the line opens. The header comments need updating so the reset and ClearAllPending each say when they run. The test should run two analyzers with a long pacing pause so each run does only one turn. It stops after the first request, checks that the cursor sits at 1, restarts, and expects the next request to address 1.

The second problem is in the outcome handling. StoreOutcome returns true only if the slot matched at store time. A close can land between the store and the sink calls. That leaves BaudAccepted, and the data/failure path, reporting against a viewWindow and address that no longer belong to that analyzer. A second IsCurrent check on the slot and generation right after the store closes most of that gap. It is a fresh check rather than something held under the lock, so a close can still slip in just after it.